The fake plotter host used by the driver tests hides too much. Tests cannot see what the driver did with the port: which document it opened under, how many bytes each write asked for, or when it closed. This holds even when opening is refused. Tests also cannot make a port claim to have written more than it was given, so the driver's handling of that is untested.

On the capabilities side, there is no way to look up a media size, media source, or resolution/colour/memory entry by name. The driver needs this to match configured names to the capabilities the loader now fills.

Today this fake keeps its test controls as globals behind gMutex: the output path, a refuse-open flag, a write limit and the recorded help calls. ResetForTests clears all of them. HT_Plotter_IO::open calls close first, then opens the configured path unless refusal is set. write returns 0 when there is no file or no data. Otherwise it cuts the length to the limit and returns what fwrite reports. close shuts the file, and the destructor calls close. On the capabilities side, media sizes can only be reached by index, and resolution/colour/memory entries can only be counted by kind. Nothing finds an item by name.

The driver tests now need two things the port cannot give. The first is a record of every open (with its document name), every write (with the length asked) and every close, in order. The second is a setting that makes a write answer more bytes than it was asked to write, while the bytes written to the file stay the same. I keep the event list and the excess in the same mutex-guarded globals. TakePortEvents hands the events over with std::exchange, the same way TakeHelpCalls works. SetPlotterWriteExcess sets the excess, and ResetForTests clears both.

Where each event is recorded matters. A write should be logged even when the port never opened, for example after a refused open, or when data is null. So I record it and read limit and excess under the lock before the early return. It records the asked length, not the clamped one. The open event goes in before the refusal check, so a refused open still shows up.

The destructor must record nothing, or every test would see a stray Close whenever a port object dies. For the same reason, open's own cleanup should not log a Close. A flag on close would work, but it is clumsier than splitting close in two. The public close logs the event and then calls a private noexcept close_file that only shuts the file. The destructor and open call close_file directly. The header declaring HT_Plotter_IO needs that new member, and that still needs a look.

For the excess, I return the fwrite count plus the excess only when the excess is positive. Zero or negative leaves the answer as it is. The limit still caps what is actually written first, so a test can combine the two.

For the lookups, one small template in an anonymous namespace walks a vector. It returns the first item whose name.str() equals the given char16_t string, and null for a null name or no match. find_media, find_source and HT_ResColorMem_Capabilities::find all forward to it, so the null handling and first-match rule are identical across the three.

The loader test already covers the lookups: a found size, a missing one, a source found by name, a missing entry and a null name. Port tests should pin several behaviours. Open, write and close should come back in order with the document name and the unclamped asked length. A write after a refused open is still recorded. Destroying a port adds no event, and reopening logs only Open. With an excess set, the returned count grows while the file holds exactly the input. Finally, ResetForTests leaves both the excess and the events empty.